When a history is opened today, it is not tied to any particular exercise. The desktop screen knows which exercise is active (Estado().Ejercicio_Activo), but that never reaches the history store. Each opened history should record which exercise it belongs to, so that later readers of the history can tell one exercise's captures from another's. The existing tests should keep passing with this.

Right now Historia_Almacen::Abrir_Historia takes no arguments. The exercise screen forwards to it through p_.escritorio_.Historia().Abrir_Historia(), and the exercise number is lost there, even though Anotar_Historia in the same wrapper already pulls the capture period out of Estado(). I want opening to take the exercise number, and I want the screen wrapper to pass Estado().Ejercicio_Activo. The wrapper then follows the same pattern as Anotar_Historia, which already reads the capture period from Estado(). A setter on the store would also work, but it leaves room to open a history with a stale or missing exercise. Making the number a parameter forces every call site to supply one. The other consumers, such as the CSV runner, appear to go through a separate writer interface, so they probably need a separate look rather than this signature.

In this test file every a.Abrir_Historia() becomes a.Abrir_Historia(1). That keeps the current behaviour under test: the question about starting a new history on a reopen, the history count staying at 0 and then reaching 1 when the answer is false, and no stray completion callbacks. Later, a test should pin down that the exercise number passed on open is actually stored with the history.